When a serial port is lost, the watchdog should try to reopen it on a steady turn of about once a second. Today the wait restarts at every loss, and whenever the port is open or not serial. A port lost mid-turn should be retried at the next turn, not a full second after the loss.

Today WatchSerialPort sets reopenTicks_ back to zero whenever the indicator port is not a serial port or Comm is open. Only while a serial port stays closed does it count up to kReopenTicks, then try Comm.Reopen(). So the pace is measured from the moment of each loss, and an open spell, even one the operator started, restarts it. That is not the "from one attempt to the next" pace the constant is meant to give. I want the counter to run freely, wrapping modulo kReopenTicks on every tick. A lost serial port is then tried only on the tick where the counter comes back to zero. No tick can bring more than one try, and a port that stays away still costs at most one failed open per turn.

In the edge cases, the first try after a loss now comes anywhere up to one turn later. A loss right after a watchdog reopen still waits the whole pace, because that turn has just passed. Ticks spent on non-serial or open ports just advance the counter, and the modulo keeps it bounded. The comments on kReopenTicks and on reopenTicks_ in the header need rewording to match. In the test, the scenario where the operator reopens and the port is then lost, expecting a full 50 ticks, no longer holds and should go. I keep the check that a port lost right after a reopening opens again exactly 50 ticks later.